`sentalia-db --version` prints only the program name and version number. It says nothing about copyright, licence or warranty. A free-software command-line tool should show these the way GNU tools do, in Spanish like the rest of its output, so users can see their rights. The help text should also say that `--version` reports the licence.

Right now parseArguments handles "--version" by printing one line, "sentalia-db %1.%2.%3", filled from Version::Major, Minor and Revision, and then it sets the exit code from print. helpText describes the option as "muestra la versión". Users get no copyright holder, no licence and no disclaimer. Every other message in the tool is Spanish, so the notice should follow the wording the GNU tools use in their Spanish translation: copyright for 2004-2026 by Equipo Sentalia, GPLv3 or later with the gnu.org licence URL, the statement that it is free software, and the NINGUNA GARANTÍA line.

I will extend the same QStringLiteral with adjacent string literals. That keeps the three .arg calls and the print/exitCode flow exactly as they are, and the placeholders stay on the first line. A separate print call would complicate the exit code, so I avoid it. The help line changes to "muestra la versión y la licencia". A test should check that --version output starts with the version line, contains the licence and warranty lines, and still exits the way it did before. Any existing test that compares the full --version output probably needs updating.